The buffered layer's tests cover plain handles and the extension rules, but two everyday paths have no coverage. One is a server: a buffered listening handle whose accepted connections should themselves be buffered, receive framed messages through NiBufReceive, say so in their handle dump, and leave the buffer heap as it was. The other is a client: a non-blocking buffered connect that may still be pending, which NiBufCheckPendingConn must finish. Both paths need tests so that a regression in accept inheritance, in pending-connect completion or in argument checks is caught before users hit it.

The suite already has a fixture for the buffered layer, with a shared `tf` and the rawframe helpers: a Peer that can connect over TCP and send one frame, and a Listener that can accept. Today the fixture is used for handles that are already connected. Nothing checks what NiIAccept hands back from a listening handle that is probably opened as buffered (the `1` passed to NiIListen). Nothing runs a non-blocking NiBufIConnect and then completes it with NiBufCheckPendingConn. Those are the server and client entry points real code depends on, so I want one test for each. I'll put them in their own anonymous namespaces after the existing ones.

For the listen test I bind loopback with NI_FIND_FREE_PORT. I first set nip_minport and nip_maxport to 40000 and 60000 so the free-port search has a known range. A raw peer connects, and NiIAccept blocks until the connection arrives. The accepted NITAB must carry an extension handle, with mpXhdlOps pointing at bufHdlOps. That shows the buffered property is inherited and not just attached to the listener. Checking only the ops pointer would be too weak, so the peer then sends one frame, and NiBufReceive on the accepted handle must return exactly that payload. NiIHdlDump must contain "OPTIONS  = BUFFERED ", spacing included, so the visible diagnostics agree with the internal state. Once both handles are closed, NiBufIHeapSize must equal its value at the start, which catches any buffer the accept or receive path leaks.

For the connect test the timeout is 0, so on loopback the call may finish at once or return NIECONN_PENDING. The assertion accepts either and does not depend on timing. Either way the handle should already have its extension, and NiBufCheckPendingConn with NI_BLOCK must return 0 and leave mType at NI_CONNECTED. After that the listener accepts the connection to confirm that a real socket stands behind it.

I also want two error edges. The first is NiBufCheckPendingConn on the handle number after close, which should report NIEINVAL. This reads `h->mHdl` after close, which probably relies on the NITAB slot staying in the table; I'll check that before relying on it. The second is a connect with protocol family 8, which no supported family seems to use, and which must be refused with NIEINVAL.